A project today can hold only one building model: it is opened from an IFC file and can be updated from later revisions of that file. Many jobs, though, come as several federated models, such as architecture and structure, each delivered and revised on its own schedule. Users want to add a further IFC model beside the first, remove one again, and update each from its own file. The project file has to remember every model's name, source path, layer choice and how many revisions it has taken. Projects holding a single model must still save to the same bytes as before.

Right now the project reader knows a fixed set of top-level keys, and kTopKeys is checked with Known. The only trace of an IFC source is the workSchedules block under "ifcschedule", which carries a sourcePath, along with a project-wide "ifclayers" flag that ReadModel turns into model.layersByStorey. That describes one model and nothing more. Nothing records a model's name, and nothing counts how often it has been revised. With several models in a project, the host would have no way to tell which one a revision file belongs to, or which path to update after adopting it.

HostModel is about to get an ifcModels list of IfcModelSource entries. Each entry has a name, a path, a layersByStorey flag and a revisions count. The project file has to round-trip that list, so I add "models" to kTopKeys and write a ReadIfcModels that parses a JSON array. The input is a file a user might edit, so I check it closely. The value must be an array, with at most 1000 entries. Each entry must be an object. A name must be non-empty, at most 64 characters, and free of colon, double quote, CR and LF, because names are probably used as prefixes like "STRUCT: Pince" in layer names. A name must also not repeat an earlier model's name, which I check with a linear scan; that is fine at this size. A path may be at most 4096 characters. "layers" must be "storey" or "presentation" and defaults to "presentation". "revisions" goes through GetInt, bounded to the uint32 range, with a default of 0. Each error carries a place such as "/models/3/name" so the message points at the entry at fault.

Older projects have no "models" key. If such a project still has a workSchedules.sourcePath, it came from an IFC file, so I synthesize a single entry for it. The name is the stem of that path, the path is that path, the layer choice is the project's layersByStorey, and revisions is 0. This matches what the reading side now assigns when a project is opened straight from IFC: one entry named from its path. A revision of an old project can then still find its model. A project with no source path gets an empty list.

When writing, I emit "models" only when there is more than one entry. A single-model project rebuilds the same list from sourcePath on load anyway, so writing it would only change the bytes of files that need no change. This follows the existing habit of "ifcschedule" and "addondata". It is a trade-off: a single model's revisions count is not saved and comes back as 0, unless the project has several models.

Other code changes along with this. The host picks which model a revision updates, then bumps that entry's path and count, and workSchedules is replaced only by the first model's schedule or when the revision is matched to no model. The window gains Add and Remove IFC Model menu actions. The IFC reading path seeds the list.

Tests should cover these points. A project with two models round-trips its names, paths, layers and counts. A project with one model saves without a "models" key. An old file that has only "ifcschedule" loads with one entry named from its path stem. Bad input is rejected with the right place: a duplicate name, an empty name or one containing a colon, an unknown layers value, and a value that is not an array.